The runner's actions are collected through static registration objects: each subsystem compiles its own action file into the runner and hands it over through build-system properties. Which actions exist therefore depends on what gets linked and when those objects are constructed, and that is hard to see or check. The result of a run and its exit statuses are also tied to the runner's own header, although job steps and other code need them too. I want one plain, ordered list of actions and a result type the whole program shares. The action names, the help listing and the exit statuses users rely on must stay as they are.

Right now the header declares a RunResult struct with cancelled, refused, failed, handled, unhandled and message fields. It also has the exit-status constants and exitStatusOf, which checks failed first, then cancelled, then refused or unhandled files, and otherwise reports all handled. Actions live in ActionTable, and each action source fills it through a static Registration whose constructor calls ActionTable::add. The header includes RunView from shell/core, and the run callback returns RunResult.

The trouble is the registration mechanism. Whether an action shows up depends on the build passing its source file and library through a global build property. It also depends on the static object's constructor running before anyone asks the table. If a file is left out, nothing fails at compile time; the action just vanishes from the help and from lookup. The result type is a second problem. It belongs to the runner namespace, but the job code aggregates step results and the mirror action produces them. So the result, and the mapping from result to exit status, really belong at the level of the run/ headers next to RunView. The runner main can then reach the statuses through a shared exitstatus set rather than through this header.

I could keep ActionTable and harden it, for example by making the storage a function-local static. That would fix ordering but still leave the list implicit and scattered across build files. Instead I am replacing the class with free functions: runActions returns the whole list sorted by name, and findAction and findActionIgnoringCase keep the same meanings as before. The list is built in one place from per-action factory functions such as the job's, declared in a shared actions header. Forgetting an action then shows up in one file, and a misspelt one becomes a link error. The run callback switches to RunOutcome, and Registration goes away, along with the need for std::move and <utility>. I am also exposing programDrive here. Until now it was a private helper in the mirror action, but it supplies the default of the folder keys, which more than one action needs.

There are some edge cases. findAction returns pointers into the vector from runActions, so that vector must be built once and never changed afterwards, or those pointers dangle. The help text used to iterate a sorted list, so runActions must stay sorted by name. The loop in the help printer now takes references, and the unknown-action message joins the names from the same list. The mirror action's CounterNames wrapper has to follow RunView as it changes now: the renamed setTimerLoop and the forwarding of clearCancel, claimRun, releaseRun and reopenAfterRun.

Other places have to move with this: the runner main, the job action, and the mirror action. The build-property plumbing should probably be dropped, which still needs a look. Tests should pin down that runActions is sorted and has unique names, that findAction matches exactly and returns nullptr otherwise, and that findActionIgnoringCase finds the right spelling. They should also check the precedence in exitStatusOf, with failed ahead of cancelled ahead of refused or unhandled, and that a job whose step refused still does not report success.